Several benchmark programs each carry their own copy of the same startup code. It turns on random interleaving of repetitions, lets a command-line flag override that default, initialises the framework and runs into a keeper reporter. That duplication should go. Every benchmark should share one way of doing this, so the behaviour stays the same across them and no copy drifts from the others.

Today this `main` first handles the child flag. Then it copies argv into a vector and puts "--benchmark_enable_random_interleaving=true" right after the program name, so that any flag the user gives comes later and wins. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports anything, runs the specified benchmarks into a `MedianKeeper`, and shuts down. The matte benchmark has the same block. I'll move it into a shared helper, `runInterleaved(argc, argv, reporter)`, declared in bench/InterleavedRun.h. It returns a nonzero status on bad arguments and zero otherwise, so each caller returns early on failure and reads medians on success.

The child-process check must still run before the helper, since the child path never touches benchmark flags. The helper should keep the insert position at index 1 so that user flags still override the default, and keep returning 1 for unrecognised arguments. It takes the reporter by reference so the medians stay readable afterwards. A test should check that the interleaving flag is on by default, that an explicit false on the command line wins, and that an unknown flag gives a nonzero status.